The `init` command's `--json` output is not valid JSON when the database path contains a backslash or a quote, as Windows paths do, so scripts cannot parse it. It should always produce valid JSON with the schema version and the database path.

Right now `commandInit` builds the JSON line by hand. It writes `db->settings().dataSource` between literal quotes and does no escaping. A path like C:\Dane\baza.db, or one containing a quote, makes the output malformed. I could write a small escaping helper, but then I would have to cover control characters and every other edge case myself. Qt's `QJsonDocument` with a `QJsonObject` already does the escaping correctly, so I use it and serialise with `QJsonDocument::Compact` plus a newline to keep the output on one line. I still need to check that `out()` accepts the `QByteArray` that `toJson` returns.

The text changes a little. Compact output has no spaces after colons or commas, and `QJsonObject` orders keys alphabetically, so "database" now comes before "schema". A JSON parser does not care, but an exact text comparison would. The plain-text branch stays as it is. Other commands that build JSON by hand probably need the same look. A test should parse the output for a path containing backslashes and a quote and check both values.